The unit tests keep their shared helpers in a namespace named `testing` inside `vev`. Inside `vev` code, that name hides GoogleTest's own `::testing`, so fixtures have to spell out `::testing::Test` to reach the framework. The helpers that catch an engine exception and return its native error code or full message also have vague names, and tests outside the metadata area reach them through a metadata-specific test header. I want one clearly named, shared home for these test helpers that does not clash with GoogleTest, while every existing error code and message check stays exactly as it is.

Right now this field manager test file opens `namespace vev::testing`. It gets its exception helpers, probably from `meta/def_test_support.h`. `MessageOf` runs a lambda and returns the caught error's message, which ends in a suffix such as "- Native error: 20056". `CodeOf` returns only the numeric code. The file uses them to pin down several failures. A default longer than its field is refused with a buffer size error. An autoincrement counter hits its maximum with 20160. Bad counter indexes give 30402 and 30403. A BLOB field with block size 0 gives 10421. A session without a last sequence value gives 30012.

The root problem is the namespace name. Any code inside `namespace vev` that writes `testing::Something` finds `vev::testing` before GoogleTest's global `::testing`. That is why a fixture such as `PersonTable` has to write `::testing::Test` explicitly. A file that forgets the leading colons fails to compile, or quietly picks the wrong namespace. Other test files sit in plain `namespace vev` and use `testing::CodeOf` or `using testing::BytesOf`. That reads as if they meant GoogleTest, which makes them confusing. Renaming the helper namespace to `vev::test` removes the shadowing for good.

One alternative is to keep the name and put `::` everywhere. That only works around the trap and leaves it in place for the next test someone writes. Another is to move the helpers into the global namespace, but that risks collisions with GoogleTest and other test code. `vev::test` is short and clearly ours. While every call site is being touched anyway, I'll rename the helpers to `ErrorCodeOf` and `ErrorMessageOf`. That makes it plain at the call site that they report an error, not an arbitrary message. The helpers should live in a general support header, `support/error_code.h`, rather than one tied to metadata definitions. This file includes that header instead of `meta/def_test_support.h`. I still need to check whether anything else it used came only from the old header. `ReadI32` is local, and the table helpers come from `table/table_test_support.h`, which this file keeps including.

The rename has to cover every consumer at once, or the build breaks. That includes the constraint and table tests, which also need the vev exception header now. It also covers the scan condition tests, the bits array tests and the field definition tests with their `using` lists for `BytesOf`, `Fill`, `Put32`, `Put64` and `PutText`. Any remaining `testing::MessageOf` or `testing::CodeOf`, qualified or pulled in with `using`, needs a search across the whole test tree. Inside `vev::test`, unqualified `ErrorCodeOf` resolves directly. The `TEST` and `TEST_F` macros name `::testing` themselves, so they are unaffected by the enclosing namespace.

Behaviour must not move. Each expected string stays the same, including the field name quoting in "Autoinc max value exceeded for field 'ID'" and the sequence message ending "Call GetNextVal first". Each code stays the same too. The check that the counter stays at `std::numeric_limits<int64_t>::max()` after the failed step must remain, as must the check that the record is untouched after the refused default. In the bits array tests, loose `EXPECT_NE(..., 0)` checks become exact codes 10405 and 10404 and an exact 10406 message. I'll make sure those match what `LoadFromStream` actually throws.

For verification, the whole test suite should compile with no references left to the old namespace or old names. Every existing assertion should pass unchanged, which shows the helpers still return the same code and full message text. A quick check is worthwhile that a fixture written as `testing::Test` inside `namespace vev` now reaches GoogleTest. That confirms the shadowing is gone.